Remote reads can still hang or quietly return wrong data. Connecting to a host that drops the handshake blocks with no time limit. A stalled or broken transfer just ends the current read short, and the next read carries on as if nothing happened. A connection that closes before the whole file has arrived looks like a normal end of file, so a download can leave a truncated local copy that gets reused later. Missing or garbled FTP and HTTP replies are often accepted or fail without any message. The goal is for every network step, connecting included, to be bounded by the existing timeout. A broken or short transfer should be reported once and produce no further data. Malformed server replies should be rejected with a clear message.

Every wait in this file goes through socket_wait(), which is bounded by knet_timeout_ms. The one exception is socket_connect(), which calls a plain blocking connect(). A host that drops SYNs, or a listener whose queue is full, can hold the caller for as long as the kernel allows. I could set SO_SNDTIMEO or use alarm(), but the file already has a select()-based wait. So I'll make the socket non-blocking only for the connect. On EINPROGRESS (or EINTR) I wait for writability with socket_wait(fd, false) and read the outcome from SO_ERROR. A timeout becomes ETIMEDOUT. Then I restore the original flags so the rest of the code still sees a blocking socket. The helper returns an errno value instead of setting it, so the message is built with strerror() rather than perror().

The deeper problem is that my_netread() treats timeout, error and EOF the same: it just stops. knet_read() has no way to tell a finished file from a stalled one, and a timeout only shortens one read. I'll make my_netread optionally report why it stopped, with none, eof, timeout or error. Existing callers keep working through a defaulted out-parameter. knet_read then abandons the transfer on a timeout, an error, or an EOF before the announced size. It prints one message, closes fd, and still returns the bytes that did arrive. The handle uses fd == -1 as its failed state, so I add an early return of 0 when fd < 0, which also covers a reconnect that failed. Throwing the bytes away would lose data that is valid, so I return them rather than -1.

Knowing the announced size requires file_size to be filled for HTTP, not only from FTP SIZE. I'll parse Content-Length case-insensitively. An absent, non-numeric or out-of-range value leaves file_size at 0, which means unknown. For a 206 response the size is offset plus body length, with a guard against overflowing INT64_MAX. With a size known, knet_read clamps len to what remains and returns 0 at the end without waiting. Otherwise a server that keeps the connection open after the last byte would cost a full timeout on every file.

The header and reply parsing is too trusting. khttp_connect_file only requires 14 bytes and reads the code with strtol at buf+8, so it fails silently or misreads odd status lines. I'll require the header to end in "\r\n\r\n" and report separately when it is too long, when it is incomplete, and when the status line isn't "HTTP/… NNN". In kftp_get_response, a reply cut off before its line end currently yields a strtol of partial text. That should return -1 with an empty response. The line end may also be a bare "\n", so I stop assuming two bytes. kftp_connect must check the greeting is in the 200–399 range. kftp_pasv_prep must reject address bytes outside 0–255, because anything else would be looked up as a host name, and it should mask both port bytes. kftp_connect_file should stop when PASV gave no port and when kftp_pasv_connect fails. A small failure helper will report the server's reply, or name the command that got none, and close the data fd; the SIZE path currently leaks it.

Other code has to follow. The header comment and the file_size field comment should describe the new behaviour. download_and_open must not keep a partial copy: if knet_read stopped with fd < 0, or the write failed, it should unlink the file and return nullptr. It should only print its own message for a write failure, since knet_read has already explained a network one. Other knet_read callers probably need a look to see whether they rely on fd.

Tests should pin down several cases. A listener that never accepts must make connect fail within roughly the timeout. An HTTP server that sends Content-Length and then closes early must produce one message, a closed fd and no partial download. A server that holds the connection open after the body must finish promptly. FTP replies ending in bare LF must parse. A missing greeting, a PASV reply with an octet above 255, and a malformed HTTP status line must each fail with a message.